Arrow series with many segments render slowly because every segment is drawn one after another on a single thread. Large arrow plots should draw faster by using more than one core, while leaving every pixel exactly as the sequential drawing leaves it.

Right now DrawArrowSeries takes the start and end x/y values, clamps to the shortest of the four spans, maps each end through d.x and d.y, and calls DrawSegment for each index in order. I want to move that loop into a shared routine next to DrawSegment. That routine splits the clip rectangle's rows into two halves and runs them through RunInTwoParts once the count reaches kTwoPartsMinimum. Splitting the segments between the threads instead would make overlapping segments race and could change which colour ends on top. With the split by rows, each half draws every segment in order, so the final pixels match one sequential pass. That needs a DrawSegment overload that clips against the whole canvas but writes only into a band. Clipping against the band would shift the endpoints and change how the line is rasterised. DrawLine computes its slope after the empty-range early return, probably so that the many bands a line never touches cost little.

Edge cases: when there are fewer segments than the threshold, part 1 returns right away and part 0 uses the whole canvas. Mismatched span lengths still stop at the minimum. Non-finite ends still draw nothing. Thick lines go through the band too. A test should compare a split render with a sequential one, pixel for pixel, including overlapping segments of different colours, segments that cross the middle row, segments that fall entirely in one half, and widths above 1.